The wrapper stream that hides a WAV's iXML and axml chunks from JUCE's readers only works if the caller checks first that the file really is a WAV. If it is handed an AIFF or some other stream, it walks that stream as if it were RIFF and may hide bytes that are not those chunks. Today only the audio-reading entry point does that check. The wrapper should be safe to put around any stream and leave anything that is not a WAV untouched, so opening audio needs only one path whatever the format.

Right now `readAudio` opens the stream, calls `readContainer` to see whether it is a RIFF/RF64 WAVE, rewinds, and wraps the stream in `XmlHidingStream` only when it is. Every other stream goes straight to `formats.createReaderFor`. The wrapper's constructor walks chunks with no check of its own. For each iXML or axml chunk it records `chunk.body - 8`, the position of the chunk id, so the id can later read as "JUNK". That makes the class correct only when its caller has already checked the container. Any new place that wraps a stream has to repeat that check, and missing it means a FORM/AIFF file gets walked as RIFF chunks. That could hide bytes in the middle of real AIFF data.

I want the wrapper to own that decision. I'll move `readContainer` and the `Container` enum above the class and have the constructor call it. It only walks chunks when the answer is `Container::wave`. Otherwise `hiddenIds` stays empty, so the stream passes everything through unchanged. The constructor already rewinds to 0 after walking, and it still does that in both cases. That matters because `readContainer` leaves the position just after the form tag. With the check inside, `readAudio` can wrap every stream without condition, and its own check and rewind go away. I'm keeping the check as a separate free function, not folding it into `walkChunks`, because the rest of the file probably uses `readContainer` to tell WAV from AIFF for its own reasons. The only cost of always wrapping is one extra layer of indirection for AIFF and unknown streams, and that is negligible. I'll reword the class comment to say it is given any audio file and that only a WAV's iXML and axml are hidden.

A few edge cases. A stream too short for the 12-byte header makes `readTag`/`readInt` return whatever the stream gives at its end. That should not match any container, so the result is `none` and nothing is hidden. An RF64 file is treated as a wave exactly as before. A stream that is not audio at all is still wrapped, still refused by `createReaderFor`, and still reported as "is not an audio file that can be read".

Tests should pin down several things. A WAV containing iXML or axml must still read correctly, with those chunks skipped. An AIFF or AIFC, including one whose bytes happen to contain "iXML" at a chunk-like offset, must reach the reader byte-for-byte unchanged. Non-audio input must still be refused. I'd also check that a caller constructing `XmlHidingStream` directly on a non-WAV stream gets its bytes back unmodified from position 0.